A new discovery search should send back the status and address fields from the reply the previous search received, as the device protocol expects. Today nothing checks which request bytes go out. Tests also share reply state, so one test's reply can leak into the next test's first request. The behaviour is wanted pinned down: a fresh search sends a clean request, and a follow-up search echoes the last reply's header.

The discovery code keeps its request and reply data in `udp_info`. A reply's leading bytes carry a status and an address, and the next search should probably send those same bytes as its request. The test fixture resets settings and device data for every test, but not `udp_info`. Whatever an earlier test received could therefore become this test's first request. So I reset `udp_info` to empty in the fixture setup. Then the first request of each test is known: 0x01 followed by seven zero bytes.

In `SearchReplacesTheList` I make the first responder send a full eight-byte header, 01 05 00 00 0a 0b 0c 0d, in front of "One". I record what the second responder receives and check that it equals that header. I also check that the first request is the clean one. The list checks stay as they are, so the dialog must still show only "One" and then "Two", with no header bytes leaking into the text. I capture the second request inside the dialog callback because `second` goes out of scope there. The read loop also gets a short drain limit beyond the wait time. A responder that keeps sending can then no longer hold the search open.